The sweep test for the arrange grid only checks that every piece lands inside the area with a positive cell size. It does not check that the grid keeps its usual shape. A change to the grid code could quietly move pieces around on ordinary screens and the test would still pass, as long as everything fit. The test should also show that the plainly planned grid is kept wherever it already fits, that only crowded areas get a different grid, and that the sweep really reaches such crowded cases.

Today the sweep runs `ArrangeGrid` for piece counts from 1 to 4000 over five area shapes, each with a preferred cell size. It asserts that cellW and cellH are positive. It asserts that `min(k, cols) * cellW` fits the width and that the filled rows times cellH fit the height. Apart from that, it only pins down that the 5-piece table on 1920 x 1080 keeps 4 columns. Any grid that fits passes, so the test is blind to `ArrangeGrid` picking a different column count or cell size in cases that never needed one.

To close that gap I want the test to carry its own copy of the grid as first planned. Each side is the rounded square root of k times the area's aspect ratio, using integer division and never below 1. If cols times rows is still short of k, one more row is added when rows exceed cols, otherwise one more column. That follows from comparing (cols+1)*rows with (rows+1)*cols. Cells are then shrunk to area/cols or area/rows only when the planned count times the preferred cell overflows. The arithmetic goes through int64_t so large k times large dimensions cannot overflow. I write this as a local lambda, `oneStep`, and do not call some helper in the production code. That keeps the test an independent statement of the plan rather than a mirror of whatever the code does.

The comparison must only apply where the plan's filled rows, ceil(k / cols) times cellH, fit the area's height. Where they do, I require cols, cellW and cellH from `ArrangeGrid` to equal the plan exactly, compared through std::tie so a mismatch reports all three. Where they don't, the real grid is free to differ, and I only count that k as grown. The fit assertions stay, and they now come first, so a piece falling out is reported before anything else.

Two guards keep the sweep honest. Per area, grown must be below 4000, so no shape is entirely outside the plan's reach and the equality check is never vacuous. Across all areas, grown must be above zero, so the sweep actually exercises the crowded path and doesn't just confirm the easy cases. The 5-piece, 4-column check stays as a plain example.

The test now needs cmath for sqrt and lround, and tuple for std::tie. I'm also renaming it so that it says the one-step grid stands wherever it fits. The production grid code probably changes alongside this, and it still needs a look to confirm it matches this plan in the non-crowded cases.